The command-line `scan` writes a catalog without regard to whether the application has it open. It reads and saves the file directly, so a scan can silently overwrite or be overwritten by the window's copy. A catalog that loaded with parts missing can also be saved back, which makes the loss permanent. `scan` and `tree` each parse their arguments and report errors in their own way, and `tree` only takes a disc by number. Both commands should be safe to use beside the window and behave like the other commands. `scan` should refuse a locked catalog with exit status 2.

Today runScanCommand walks the argument vector by hand. A local parseNumber, duplicated in other command files, reads numbers. applyOption handles --level, --files, --max-size and --no-EXT, and parseScanArguments decides whether the second positional word is a collection. The catalog is loaded with storage::CatalogFile::load, or created with Catalog::createDefault when the file is missing. scan::addScannedDisc adds the disc, and CatalogFile::save writes the file. Nothing takes the catalog's lock, so a catalog open in the window can be changed under it. Load notes about missing parts are never looked at, so a partial catalog gets written back. Errors are caught by type (ScanError, ReadError, WriteError, ZipError) and mapped to 1 or 2 by hand. runTreeCommand does its own loading, accepts the disc only as a number, and prints names with toUtf8 rather than in a form that is safe to print.

The cause is that the CLI bypasses the document layer the window uses. I will open the catalog through document::CatalogDocument and not patch locking into the storage calls. That gives the lock, open, save and container handling in one place, with a private working folder so the window's own state is never touched. For an existing file, doc.open reads it under the lock, and notes.incomplete becomes a CatalogIncomplete error saying nothing was changed. For a missing file, I start a new catalog and call holdLock on the path. If the file has appeared by then, I fall through to opening it, so a race with another writer reads the other writer's catalog instead of clobbering it. I keep recent-file recording off.

Argument handling moves onto CLI::App subcommands, via addScanCommand and addTreeCommand writing into a shared exitCode. Help, usage errors and number checks then come from one place. The removed ScanUsage and TreeUsage strings give way to option descriptions, and WholeNumber checks --level, --files and --max-size. The positionals after the catalog are collected as one list of one to three words and resolved afterward. Without --collection, a first word among two or more is the collection. Without --name, a second of two words is the name. Exactly one folder word must remain, otherwise ArgumentMismatch. The --no-EXT flags are generated from a table. Because a flag spelled with "!!!" is awkward, that type's flag becomes --no-excl. This changes the spelling users type, so the header comment and any docs need a look. optionsOf applies settings, overrides and skips, then runs scan::repair as before.

The scan itself goes through newDiscScan and scanFolder, and cancellation becomes ErrorCode::Cancelled. The container may already hold the new disc when the save fails. In that case I delete the disc again to keep catalog and container in step, but only when the catalog existed. A failed save of a new catalog leaves nothing to undo, and the rollback is best effort. A set-aside container is still reported on stderr with a printable path.

For tree, findCollection and findDisc from the shared lookup accept a number or a name, and readCatalog supplies the status. This lets a degraded read still print yet exit non-zero. Output names go through printable. The same shared helpers replace parseNumber in the container and catalog commands, and the headers switch to the add-subcommand signatures. The main dispatcher must register them instead of calling the old run functions.

Tests should pin the three positional forms and the --collection and --name forms. They should check that a wrong word count is a usage error. They should also pin:
- a locked catalog refused with status 2 and left unchanged;
- an incomplete catalog refused without writing;
- a new catalog created when the file is missing;
- --no-excl and the other skip flags taking effect;
- tree accepting a disc name;
- the "Scanned ... into disc" and "Limits left" lines keeping their wording.